The test that gui hooks tolerate a partially filled backend sits among the degree-to-radians tests, and it ends by installing nullptr, which wipes out any backend that was there before. It should live with the platform tests and leave the backend as it found it.

This numeric test file holds one case, GuiHooks.BackendFunctionsAreOptional, that has nothing to do with numbers. It is the only reason the file includes gui-hooks.h. The case also calls install_backend(nullptr) at the end. That is only correct if no backend was installed to begin with. The void install_backend gives the test no way to learn what it replaced, so it cannot put it back. I am changing install_backend to return the backend it replaces. A test can then save that value and reinstall it, probably through a scope guard such as the Restore helper now in tests/support.h.

Here I drop the case and the include. I still have to recreate the case in a gui-hooks or platform test file and confirm the numbers tests no longer need gui-hooks.h. The recreated case should keep the current checks: calls with no backend installed and calls with a partial backend do not crash, and only do_events_once counts, so events ends at 1. It should also check that install_backend returns what was installed before, and that the original backend is back when the test ends.